If a collector redirects while the reporter is flushing on exit, the events or metrics that were held for it are not delivered. Destroy returns before they reach the new collector. An exit flush should wait until whatever the sender still holds has been posted to the collector named in the redirect, and it should still respect the maximum flush wait.

Right now the event sender loop ends the flush (doFlushEvents_ false, flushProgress) once the queue occupancy reaches zero, even when holding_ is still true. That state is what a redirect leaves behind: the connection is dropped, but the batch is kept for the next collector. The metric sender works the same way. It clears doFlushMetrics_ after a flush cycle whether or not it is connected, so anything in pending_metrics_ or status messages kept across a redirect is abandoned. I plan a small predicate, moved(c): the connection is no longer connected but the link state is still kLinkUp. That means the collector is still answering, unlike a real outage, where an exit must not wait. The flush also stays on when something is held and moved(c) is true. An unreachable collector still ends the flush immediately.

The tests should run a scripted collector that answers postEvents with a redirect during the exit flush. They should check that destroy returns 1, that the first collector sees exactly one redirect result, and that the second collector has all three events before destroy returns. For metrics, the same test should be parameterised over a getSettings redirect and a postMetrics redirect.